The editor cannot answer `--help` or `--version` without a display. The display check runs before anything else, so `tarnedit --help` over SSH or in a headless script prints the no-display line instead of the usage. There is also no way to ask the editor for its version. Both should print on the terminal and exit successfully, display or not. Separately, a save that runs into the shell's file-size limit currently kills the program outright. It should fail like any other write error and tell the user why.

Today `main` calls `MissingDisplayReason` first and prints `NoDisplayLine` when no display is available. Only afterwards does it build a `QApplication`, name it, and run a `QCommandLineParser` filled by `AddEditorOptions`. Help handling therefore lives behind the display check, and no application version is ever set, so Qt has nothing to print for a version request.

I don't want to build a `QApplication` just to answer help, because that is exactly what needs the display. So I first scan argv cheaply with `AsksForHelpOrVersion`, which still needs to be written or checked in the editor-options code. When it matches, I create a plain `QCoreApplication` and reuse the same `AddEditorOptions`, so the help text stays identical to the real one. `parser.process` prints and exits for help or version, and the trailing return of 0 is only a fallback. For that to work, `AddEditorOptions` must register a version option as well as help. The version string comes from `TARNEDIT_VERSION` in `Version.h`, and I move the name, organisation and version setup into one `NameApplication` so both paths agree. The pre-scan has to match what the parser treats as help or version. Otherwise something like a file literally named `--help` after `--` could send the editor down the terminal path and quietly exit 0.

For the size limit, I ignore `SIGXFSZ` at startup. A write past the limit then fails with EFBIG, and the save reports that reason instead of the process dying. The command-line tool gets the same handling and its own `--version`. Tests should run `--help` and `--version` with no display and check for exit 0 and the expected output. They should also check that a save under a small file-size limit reports an error and the program keeps running.